Several modules keep Python objects in process-wide globals held as raw `PyObject *`. Each site takes and keeps its reference a different way: `release()`, `inc_ref()`, a bare pointer, or an interned string. The codec-name table in the basic serialization setup is one of these. I want every such global held the same way, with ownership clear at each site, so no reference is leaked, double-counted or borrowed by accident.

Today `g_codec_names` is a plain array of `PyObject *`, one per `basic::Fn`. In `define_base` each slot is filled from `support::interned(basic::name(...))`, and `basic_codec` passes the raw pointer to `support::module_attr`. The array silently keeps whatever reference `interned` hands back. Nothing says it owns that reference for the life of the process. Other files are switching their globals to `support::ProcessLifetimeRef` (for example `g_unset`, `g_class`, the logging globals), so this table should follow the same pattern.

I make each slot a `ProcessLifetimeRef` and set it from `nb::steal(...)` of the interned string. That assumes `interned` returns a new reference, which is how the logging module's level names are converted too, but it still needs a check. `basic_codec` then passes `.get()`, which is probably a handle `module_attr` accepts; that is also worth checking. A test should call each basic codec after module init and confirm it resolves to the right attribute of the basic module.